An IRP passed with --irp can ask for any carrier frequency and any signal length, and today the player accepts it. A 5 kHz carrier, for example, goes through. IRP codes should be held to the same bounds already enforced for Pronto codes, and an out-of-range code should be rejected with a clear reason.

Right now takeIrp only checks that encodeIrpCode succeeds. If it does, the built code goes straight into options->codes. Nothing looks at the carrier or the total length of what the protocol produced. Pronto input is already held to bounds, and I believe checkCodeLimits in synth/code_limits.h holds that logic. I should confirm that it takes the built code and fills a reason string. Running that same check right after encoding, inside the same condition, keeps a single definition of the limits instead of repeating range tests in the IRP path. On failure, the reason it writes is reported the same way as an encoding error.

The encode call has to run first, because only the built code carries the resolved carrier. The new test case in PlayerArgsTest uses an IRP with a 5k carrier and otherwise valid D and F assignments. It expects parsing to fail with a message containing "the carrier of 5000 Hz is outside". I still need to check that checkCodeLimits produces exactly that wording.